In the express purchase entry window, the fields the program moves the cursor into keep their text unselected. After a product is chosen, typing a quantity appends to "1,000" instead of replacing it, and the same happens after Enter or Up/Down between fields. The higher-cost warning also leaves the next field unselected. Its "say it once" rule should simply mean once per price, and a fresh product should be warned about again. The supplier field accepts only up to nine digits, so a supplier cannot be found by typing its CNPJ (including the alphanumeric form) or CPF.

Right now every place in Tfrmcompraex that moves the cursor calls setFocus() on the target QLineEdit. That covers ativa, fornecedorDigitado, buscaFornecedor, documentoDigitado, abre, semCompra, produtoDigitado, mostraProduto, lancaItem, editaItem and the Enter handler on edtcusto_. A plain setFocus() from code does not select the field's contents the way tabbing does, so whatever the user types lands next to the old value. I'll route all of these through one helper, ui::common::moveFocus, that focuses and selects. Keeping it in ui/common means the other windows can share it instead of each repeating setFocus plus selectAll.

Selecting on arrival isn't enough by itself, because saiDe runs when a field is left. By then the focus is already moving into the next field, and saiDe rewrites edtdata_, edtqtde_, edtcusto_, edtmargem_ and edtvendacadastro_ with their formatted values. setText clears the selection even when the text is identical, so the field being entered loses what was just selected. A small local reescreve that calls setText only when the text actually differs fixes this. A field that really needs reformatting, like "10" becoming "10,000", is being left anyway. edttotal_ can keep its plain setText, since the user does not type there.

The higher-cost warning is remembered today as a QString built from the reference, the cost and the last cost. I'll replace that with std::optional<store::Decimal> custoAvisado_, the price last warned about. That needs store/helpers/Decimal.h and <optional> in the header. The check also moves into the outer condition, so a cost equal to the one already warned about skips the whole comparison. mostraProduto resets the optional, so choosing a product starts the rule over. The message box steals focus, and when it closes the field the user was heading into comes back unselected. So after mensagem I call reselectFocused(this), which restores the selection on whatever holds focus.

For the supplier field, the \d{0,9} validator blocks both a CPF and a CNPJ. The new validator accepts [0-9A-Z]{0,14}, which is long enough for a CNPJ. It uppercases the input inside validate, so lowercase letters of an alphanumeric CNPJ are accepted, and anything beyond 14 characters or any punctuation is refused. I still need to confirm that fornecedorDigitado resolves a CNPJ or CPF to the supplier's code before this is useful. buscaFornecedor still passes text().toInt(), which yields 0 for text with letters. I should check that escolheFornecedor copes with that.

There are edge cases to keep in mind. A mistyped code is now fourteen characters rather than nine, which is harmless because the lookup rejects it the same way. Comparing cost against an empty optional is simply unequal, so the first pass through the cost field always evaluates the warning. editaItem sets the fields without going through mostraProduto, so the remembered price carries over there. That is probably fine but worth keeping in mind.

The tests should show the following. Choosing FIO leaves edtqtde with "1,000" selected. Typing 10 and Enter formats it to "10,000" and selects all of edtcusto. Up returns to edtqtde with "10,000" selected, and typing 3 then Down stores "3,000". With a last purchase at 7, a cost of 9,5 warns exactly once and leaves edtmargem selected. Moving Up and Down again does not repeat the warning, while 9,6 warns once more. The posted item's quantity is 3. In the key test, "a1.2" becomes "A12" in the supplier field, and a fifteenth digit is refused. Enter on the CNPJ digits fills the code 1 and the supplier's name.